The instrument window's first-key prompt takes its default note name from the application-wide preferences global. That ties the editor to global state the application is moving away from. It should offer "C3" or "C4" from the middle-C convention the instruments themselves use, without reading global prefs.

Today AskForFirstKey pre-fills its dialog with "C3" when gPrefs.c4Midi is 72 and "C4" otherwise. It reads the global, which is why the file includes CDorvuPrefs.h. The app is moving the prefs, the engine and the MIDI flag into an owned context, so this read has to go. At startup the app already pushes the setting into DRInst::SetMiddleC. DRInst::GetMiddleC therefore holds the same value, and the instrument's NoteToNum parsing probably uses it as well. Asking DRInst keeps the default name in agreement with how the typed name will be parsed. Looking up the app context here, as BuildTable now does for the MIDI flag, would only add a null case for no benefit.

Once nothing here needs CDorvuPrefs.h, the include goes. ValidateCell's error messages switch the same way, and the tests set DRInst::SetMiddleC(60 or 72) instead of writing gPrefs. A test should fix both conventions and check the default text and the parsed key.